The archive viewer dialog still carries the naming of the form it was ported from. The class is TForm_podview, and its widgets are public members with names like tbOuvrir, sgPodview and StatusBar. Its handlers are named after the control and event that fires them, such as tbOuvrirClick and sgPodviewSelectCell, rather than after what they do. The constructor builds every part of the window in one long run. I want the class and its operations to have names that describe their behaviour, the widgets kept private, and the construction broken into readable parts. The window's behaviour and its widget object names must stay exactly the same.

Today the TForm_podview constructor builds everything inline in a single block. It creates the toolbar with its three buttons and the read-only folder line edit, then the "keep structure" checkbox, then the table view with its model, sort-arrow header and column widths, then the status bar with its label, and only then the button, click and Space-shortcut wiring. After that it applies English captions if needed and calls FormActivate. All seven widgets are public pointers on the class. The operations carry event-style names: FormActivate, tbOuvrirClick, tbExtraireClick, tbEffaceClick and sgPodviewSelectCell. None of them says what it does, and the wiring for a button sits far from the place where the button is created.

I'll rename the class to ArchiveViewer and the operations to StartEmpty, ChooseArchive, ExtractMarked, Clear and ToggleMark. HeadingClick already reads fine, so it stays. The constructor will keep the high-level order: toolbar, checkbox, entry list with stretch 1, status bar, caption language, then StartEmpty. Each chunk moves into a private builder: BuildToolBar returns a QLayout, BuildEntryList returns the QTableView, and BuildStatusBar returns the QStatusBar. The toolbar's button lambda will take the handler as well and call boundary_.Wire right there, so each button is created and connected in one place. The Open and Erase buttons are never touched again after wiring, so they don't need members. Only the Extract button must be kept, as extract_, because Clear and OpenArchive toggle its availability.

The widgets become private members with descriptive names: extract_, folder_, keepFolders_, entries_ and statusBar_. There is a subtle point about object names. They stay "tbOuvrir", "sgPodview", "StatusBar" and the rest. The dialog itself keeps setObjectName("TForm_podview") too. Anything that finds widgets by object name, such as tests, style sheets or saved settings, keeps working. Only code that reached the public pointers directly has to change. That means the header, which gains a forward declaration of QLayout for the builder's return type, and any callers that use the old class or method names. I still need to search for every reference to TForm_podview and the old members and update them.

Ordering inside the constructor matters. StartEmpty calls Clear, which touches model_, entries_, statusBar_, statusLabel_ and extract_, and it also uses keepFolders_ and folder_. So all the builders must run before StartEmpty, which the constructor order guarantees. Captions are registered as each captioned widget is created, and captions_.Apply runs after all of them, so the English text still covers every control. The comment in the header that pointed at "the work half of tbOuvrirClick" has to follow the rename. I'll also give each public method a short comment naming the button it serves, since the button captions are French.

Side by side with this, the record editor and print range dialogs are getting the same treatment: renamed classes, builder methods and private widgets with their object names unchanged. I'll keep the same shape here so the dialogs read alike.

Tests should pin down the following:
- The dialog's object name and each child's object name are unchanged.
- A fresh or reshown dialog starts empty, with Extract unavailable, the checkbox cleared and the folder showing the system folder.
- OpenArchive enables Extract and fills the status label.
- Clicking a row, or pressing Space on it, toggles its mark.
- The "sel" heading marks every row and then none, while the other headings sort and show the arrow.
- ExtractMarked with nothing marked shows the nothing-marked message.